Reading a routine call's argument re-examines every token several times: it asks for the same token's kind and text over and over to test for a comma, an opening or a closing parenthesis. The scanning should look at each token only once, with exactly the same results for argument boundaries, nesting and end of input.

Today ReadArgument loops while not at end of input and not, at depth zero, sitting on a single-character ',' or ')'. Inside the loop it calls IsSymbol twice more for '(' and ')', then calls P.Token() again to extend `end`. Each IsSymbol call re-reads Kind() and Token(), so one token is inspected up to five times. I want to fetch the token text once per step, check once that it is a one-character tkSymbol, and branch on that character. The stop condition (depth zero and ',' or ')') moves into the body as a break before the depth update. The closing ')' that ends the argument is then never consumed and `end` is not extended over it, as before. Multi-character symbols still count as ordinary text.

After this IsSymbol probably has no other callers in the file. I need to check that before deleting it, or it leaves an unused-function warning. Tests should pin down several cases: nested parentheses containing commas, a stray ')' at depth zero ending the argument, an empty argument returning an empty view, and input that ends mid-argument returning the text read so far.